When a texture fails to load, the caller only gets -1 and cannot tell the user why. This matters, for example, when a mesh names a texture that will not load. Callers that want to should be able to get a short reason, in words that read naturally after the file's name. Existing callers must keep working unchanged.

Today load_texture returns -1 in several distinct cases. The name has 28 or more characters, every slot is taken, the file cannot be read or is shorter than its pixels, or load_image refuses the image. The specific problem goes to the diagnostics listener under the file's name, but the caller learns nothing. A caller such as the mesh loader, reporting a texture name that does not load, can only say "did not load". I'll add an optional out-parameter, a std::string pointer defaulting to nullptr, so existing call sites keep compiling and behaving as before. I prefer this to changing the return type, which would touch every caller.

Each refusal path fills the string through one small helper that sets it only when the pointer is non-null and then returns -1. The phrases are meant to follow the name, for example "cannot be read: " plus the read error. A name already in the table returns its slot and never touches refusal. When load_image refuses an image, its own diagnostics already say why, so the reason just points back to them. Tests should pin down that each path sets the expected text, that a null pointer is fine, and that a success leaves the string alone.